Tests that exercise resending of unconfirmed chat messages have to wait five seconds for each delivery check, so seeing all the resends is slow. Tests need a way to shorten the check interval without changing how often messages are checked and resent in normal use.

Right now the delivery check interval and the resend count are constexpr values in an anonymous namespace in the implementation file. resendMessage creates a single-shot deliveryCheck timer with that fixed 5000 ms interval, and on timeout it looks up deliveredMessages for the id. Nothing outside that file can change the interval, so a test that wants to watch up to three resends has to sit through roughly five seconds each time. I could make it a compile-time or environment switch, but a setter on Network is simpler and keeps production behaviour at the default.

I'm moving both constants into the class as public static constexpr members and keeping 5000 as the default. I'm also adding a std::atomic<int> member and a setDeliveryCheckInterval setter, because tests may call it from a thread other than the network thread. The timer reads the value with load() when it is created, so checks that are already scheduled keep their interval. I'll note that in the comment. A test should set a short interval and then confirm that an unconfirmed message is sent again up to deliveryResends times.